The transition-rendering source, and several neighbouring files, are formatted inconsistently with the style we now want. Trivial guards such as an early return, a single assignment or a continue are spread over two lines. At the same time, at least one conditional colour expression runs past a sensible line width. Reading and reviewing these files is noisier than it needs to be, and every unrelated edit risks whitespace churn. Please bring the word-transition code into line with the project's agreed formatting, with no change at all to behaviour or output.

The word transition code in this file prepares glyph paths with prepareWord, trims subpaths that fall outside the frame in inFrame, grows letters in turn in lettersBy, and draws outlines in outlineWord. It is written with a habit that no longer matches the agreed style. Nearly every short guard puts its body on the next line without braces. Examples are the fallback to ":)" for blank text, the empty-box return, the rank override for random order, the q <= 0 continue and the r > 0 check in circle. The one really long statement, the choice of outline colour in outlineWord between amber and white on s.setup.alternative, sits on a single line well past the width used elsewhere.

Nothing here is wrong at runtime. The need is consistency. The same settings are probably being applied to the neighbouring files as well, namely the slide and unroll renderers, the file list controller and the word storage helpers, so that a later pass of the formatter leaves them unchanged. In those files the same rules show up in other forms. Case labels get their return on its own line. A one-line enum is broken out one value per line with the brace on its own line. A wrapped function signature is joined back together because it now fits.

I am doing this by reformatting under the formatter's rules rather than by hand-editing only the worst spots. I am also not adding braces to every single-statement if, which the code might seem to invite. Braces would change many more lines and go against the compact one-line guard the style now prefers. A short if with a simple body goes on one line. A for loop whose body is an if keeps its header on its own line, with the if and its statement joined beneath it, as in inFrame. Multi-statement blocks and switch cases in renderWord keep their structure. Only the swell guard in case 2 is joined, because it still fits the width.

The edge case to watch is the width limit. The guard in case 2 that rescales the word with inFrame and scaledAbout is long, but it should still fit once joined. The colour ternary does not fit, so it wraps after the assignment and keeps its operands on a continuation line. Comments, such as the note in outlineWord about cosmetic one-pixel lines being cheaper than a wide stroke, stay exactly as they are. Semantics must not move. That means no reordering, no change to the fill rule, the 200-pixel font size, the 0.8 and 0.45 fit factors or the alpha values, and the else-less guards keep their current scope.

Beyond this file, everything that the formatter touches should go in together so the tree is uniform. In the storage helpers that means withoutQuotes, fromTyped and styleFromStored. It also means the blit, drawScaled and span helpers, and the controller's setters and gotoKeyId. One stray doubled blank line near drawScaled gets collapsed as part of this.

For testing there is no new behaviour to pin down. What matters is that the existing transition rendering produces identical frames for each word style and mode. That covers blank text falling back to the smiley, whole-word quoting, underline, random letter order, and the alternative colour scheme. The stored-style round trip and the file list mode switching should also behave as before. A check that running the formatter again yields no further changes would keep the style from drifting back.